When an install run fails, the rollback should restore the uninstaller it replaced straight away. Today, if the file now in its place is read-only, the old copy is not restored until Windows restarts. A read-only attribute is not a lock and should not cause that delay.

In RollbackInstallation, each replaced file is restored by moving its backup over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Any failure is treated as "still in use", so the move is scheduled with MOVEFILE_DELAY_UNTIL_REBOOT. Windows refuses to replace a read-only target with ERROR_ACCESS_DENIED. So when the newly placed copy is read-only, the rollback leaves it in place and puts the old file back only after a restart.

I will turn the private remove helper into ActClearingReadOnly. It takes any call on the path, and I will wrap the move in it with folder set to false. I prefer this to clearing the attribute inline because the helper already has the right rule. It clears read-only only after an access-denied error and tries once more. If that second try fails, it puts the attributes back and restores the error, so the reboot fallback still acts on the file as it was. PlaceUninstaller needs the same treatment for its copy over a read-only older copy.

After a successful move, the restored file carries the backup's attributes. The backup therefore has to get the original's attributes when it is made, because Wine's copy drops them. A test should cover a read-only new copy being rolled back. It should check that the old bytes are back at once, that the original attributes return, and that no spare copy is left beside the file.